The config round-trip tests are six near-copies of one loop. Each writer (stream text, text file, memory buffer, binary, binary file, and text read back then saved as binary) has its own test with its own tree count, depth and empty-tree handling. The coverage is uneven: some writers check 300 trees, others 100 or 50. Any change to the loop has to be made six times. I want every writer checked the same way over the same number of random trees, with a failure message that names the writer and the tree. The random trees must stay ones each format can actually carry.

Right now each writer has its own TEST. WriteStream, WriteTextToFile and SaveToMemory each build 300 depth-3 trees, using seeds 1, 2 and 3. Binary builds 300 depth-4 trees and tries three keys on each. BinaryFile checks only 50 trees. TextThenBinary checks 100. Every test repeats the write, read and compare steps, and each handles the empty tree in its own way. Stream skips the parse when the text is empty. The text file expects LoadFile to return 0 with kCfgEmptyFile. Memory expects SaveToMemory to refuse. The file also uses std::unique_ptr without including <memory>, so I will add that include.

I will describe each writer as one entry in a table: a name, whether the format carries object entries with no children, and a trip function. The trip writes the tree and reads it into an empty node `back`. The trips are captureless lambdas, so they convert to a plain function pointer, and the table can be a const array with no std::function. A single test then loops over the writers. Each writer gets a TreeMaker seeded 1 through 6 in table order, which keeps the old seeds for the first six slots. Each writer checks 300 depth-3 trees, and every failure is reported as "writer name, tree i". One temporary path, "tree" with no extension, works for both the text file and the binary files, since each trip overwrites it. I considered keeping separate TESTs around a shared helper. I chose the table because the differences between writers really are just the trip and the empty-list flag, and adding a writer then means adding one row.

Some differences fold into the trips. Each trip keeps its empty-tree rule, so after the trip `back` still equals the tree. The text file trip asserts that LoadFile returns 0 for an empty tree and 1 otherwise. The memory trip asserts that the save succeeds exactly when the tree is non-empty. The binary trips now use a key taken from i, namely i*37 and i*53, instead of looping over three fixed keys. Over 300 trees this still covers many keys, including 0. The binary depth drops from 4 to 3, and the binary file and text-then-binary runs grow to 300 trees.

An ASSERT inside the lambda only returns from the lambda, not from the test. The loop therefore has to check HasFatalFailure() after each trip and stop there. Otherwise it would go on to compare a half-read `back` and report a misleading second failure.

There is a modelling issue in TreeMaker. With allowEmptyObjectLists false, Make(depth - 1, false) can still return an empty node as a child. Text cannot carry that: an empty object such as `e { }` stores nothing, so the child would vanish on the way back. The old seeds probably happened to avoid this case, or hit it rarely. With the shared harness I do not want to depend on luck. When empty lists are not allowed and a child comes out equal to GCfgNode(), I will give it a value "v" = "1". I will also widen the comment to say that empty children are, like empty object lists, something only the binary form carries.

The test should pin down that every writer reproduces the tree exactly over 300 trees. It should also pin down the exact empty-tree behaviour of each text path, and that text and binary agree on anything text can hold. The binary writers should keep getting trees with empty lists and empty children.